The modern look draws exactly the same meshes as the classic one: flat prism pieces, a square-edged desk, and so on. We want the modern look to use its own meshes, kept under mesh/modern. Wherever a modern mesh is missing, the classic file should be used silently, with a single log line and no dialog shown to the player. The piece preview must show the same mesh the match shows. Players who pick the modern look should see it carried through to the geometry, and partial data sets should still work.

Right now the scene builds every mesh from mesh/ whatever the Graphics setting is. PreviewScene::Build takes a data folder and a mesh path and loads only that file. For the modern look to have its own geometry, the match scene needs to look in mesh/modern first when Graphics is kGraphicsModern and fall back to the classic file otherwise. A missing modern mesh is not an error. It gets one log line naming the modern path and no dialog. Erroring out would make every partial data set unusable, so that is not an option. The preview takes a `modern` flag defaulting to false, so existing callers keep their behaviour. When the mesh lies under the data folder it tries "mesh/modern/" plus the file name with a throwaway LoadError, and only if that fails loads the classic path with the caller's err. I also expose the turning piece through a `Piece()` accessor so a test can inspect it.

The test in SceneFailures should pin this down using the tiny test data. I copy the ball mesh to mesh/modern/gobla0.x and leave gobla1 without a modern version. Piece 1 uses model 0 and pieces 2 to 4 use model 1. Under the classic look, every piece must show the classic bounds (max.x 20) and the log must stay empty. Under the modern look, only piece 1 shows the ball's bounds (5). The log must mention mesh/modern/gobla1.x exactly once, even though three pieces use it, and no dialog may appear in either look. The same two looks must then be checked through PreviewScene for models 0 and 1, so the preview and the match cannot drift apart.

Beyond that, the mesh data test needs to walk mesh/modern recursively. It should load each file the way the scene names it, and hold each modern mesh to its classic box. The mesh generator also has to write the rounded modern pieces and desk.